The C test and the C++ declaration of the Fortran routine `xerr` leave out the hidden length argument that gfortran passes for the `xerrmsg` character dummy. The Fortran side can then read a garbage message length. The callers must match the real calling convention so that the recorded error string is reliable.

The `error_record` test fills an 80-byte `msg` with spaces, copies "bad input" into it, and calls `__errorhandling_MOD_xerr` with ten pointer arguments. It then checks `errstat` and `errstring`, expecting the first 80 bytes of `errstring` to equal `msg`. gfortran adds a trailing length argument for each character dummy, and that length is what the Fortran code uses for `xerrmsg`. Without it, the routine reads whatever happens to be in that argument slot. If the test passes now, that is luck. I could declare `xerrmsg` as a fixed-length dummy on the Fortran side instead, but then the interface would not fit other lengths. Passing the length explicitly is the conventional fix.

The header now takes a trailing `std::size_t xerrmsg_len`, which is why it includes `<cstddef>`. The test passes 80, the size of `msg`. The comparison against `errstring` over 80 bytes should then check the whole padded string for real. Every other caller of `xerr`, and any C-side prototype the test file compiles against, probably needs the same extra argument, so I still need to look for them.